The drawing board cannot reduce its picture to fewer colours. Programs need a "reduce colours" command that takes a colour count from 2 to 256 and an optional dither setting. They also need the "减少颜色" dialog, which previews the result on the board and reports the choice made. Today both commands do nothing useful.

Today BoardWidget holds the picture in image_. It can load one through SetPicture, draw one with DrawPicture, and export one with AsBmp. It has nothing that reduces the palette. The board unit's OtherCommand routes the board commands, but no branch handles colour reduction or the colour dialog. The quantising itself belongs in a separate color_reduction module, so the dialog can reuse it for its live preview. I add a thin BoardWidget::ReduceColors that calls host::ReduceColors on image_. If the result's picture is null, it leaves the board alone and returns 0. Otherwise it passes the reduced picture through SetPicture, so that repaint and sizing stay on the existing path, and it returns the colour count actually reached.

The unit also needs the new command cases. It keeps a ColorChoice so that the dialog reopens with the last confirmed settings. The unit returns the colours in the low bits and ORs in the dither flag. Tests should cover:
- an empty picture, which returns 0 and changes nothing;
- a picture that already has fewer colours than requested, which probably reports its real count;
- the 2 and 256 bounds;
- dithering on versus off.